Drawing surfaces can only keep their pixels top-down today: the first row in memory is the top of the image. Windows DIBs with a positive height store rows bottom-up, so code that hands a surface's memory out as DIB bits, or fills it from DIB bits, gets images flipped vertically. Surfaces should be able to use either row order, chosen at construction. Pixel reads and writes, pixman drawing and resizing must all agree on which row is the top, and resizing must keep the picture upright. If pixman cannot create a surface image, the process should stop with a clear message rather than continue with a null image.

Right now `Allocate` builds a zeroed buffer of width × height words and wraps it with `pixman_image_create_bits` using a positive stride of width * 4, starting at the front of the buffer. `PixelAt` and `SetPixelAt` compute `y * width_ + x` into `pixels_` themselves. `Resize` copies old row y from `old.get() + y * oldWidth` into `Row(y)`. Every path assumes memory row y is logical row y, so a bottom-up layout cannot be expressed.

I'll store the row order on the surface and pass it into the constructor. Pixman already accepts a negative stride, so for bottom-up I give it a pointer to the last memory row, `pixels.get() + (count - width)`, and a stride of -width * 4. Pixman then walks from the top of the image while the memory stays bottom-up, and its fills and composites need no other handling. The constructor clamps both sizes to at least 1, so `count - width` cannot go below zero. Flipping rows on the way in and out of DIB calls would also work, but it costs a copy each time and breaks the aim of sharing one buffer.

The pixel accessors should not keep their own index math. I'll have them go through `Row(y)`, so only one place decides where a row lives. `Row` itself probably needs to follow the pixman pointer or stride instead of `pixels_ + y * width_`; I need to check the header. `Resize` reads from the old raw buffer, so it has to map logical row y to memory row `oldHeight - 1 - y` when bottom-up. That keeps the kept region upright instead of mirrored. `Allocate` has never checked pixman's result. A null image would crash later far from the cause, so I'll print the requested size to stderr and abort. The header's constructor default, and any callers creating DIB-backed surfaces, also need updating. Device contexts now cache the target size alongside their clip, which probably relates to resizing and is worth a look.

Tests should create a bottom-up surface, call `SetPixelAt(0, 0)`, and find the pixel in the last memory row while `PixelAt(0, 0)` still returns it. A pixman fill of the top rows should land at the end of the buffer. Resizing should keep content at the same logical coordinates in both orders, whether the surface grows or shrinks. Top-down surfaces must behave exactly as before.